The main-thread tests for the gesture walk are spread over many small cases that repeat the same setup and overlap in what they check. Two behaviours that users feel have no coverage at all: haptic ticks are rate-limited, and the scroll suppressor has to keep a fair hold on scrolling while a walk runs. I want fewer, denser tests that still pin down snapshots, cursor limits, the placeholder, the overlay and commit. They should also cover tick rate limiting, haptics being turned off partway through a double thud, and the scroll suppressor's retry, ordering, regrab and teardown behaviour.

Right now the WalkSelection suite has about ten cases. Each one builds its own EngineRig and checks a single step. Freezing the snapshot, limiting the cursor, ticking on a row change and showing the placeholder are separate tests, yet every one of them starts the same way with updateSelection(Row::recents, …, true). The haptics-off and overlay-off cases are also separate, each with a slightly different walk. None of them advances the clock by less than a whole second, so the rate limit on alignment ticks never comes into play. Nothing in this file exercises the scroll suppressor either, apart from checking that the blocker was created.

I plan to fold the first-update, limiting, row-change and placeholder checks into one walk on a rig whose favourites are configured but don't resolve. Along that walk I check the cursor, the shared snapshot and the HUD's hasPlaceholder flag. I add a "late" window after the freeze and confirm that index 9 still lands on the fifth entry. I confirm that index 10 neither moves nor ticks, and that a negative index clamps to 0. Moving to favourites at index 0 must still tick, because the row changed. Committing there posts the settings notification and activates no window. Before I drop the old index-zero commit and cancel cases I need to check that those paths are covered somewhere else.

The favourites-disabled case can carry the empty-list case too. After clearing the window names I start the walk again with beginning set to true. From then on nothing new appears on the HUD and no haptic plays, so the counts stay at one each from the first update. The commit is traced as recents with index -1, no action fires, and the HUD is hidden exactly once.

For haptics I run the same script on two rigs: one with hapticFeedback off and one with showHUD off. The steps are 10 ms after a tick (no tick), 20 ms after that (a tick), then a commit. Re-beginning right after the switch's levelChange should not tick. cancelHaptic(true) then queues a double thud, and on the overlay-off rig I turn hapticFeedback off between the two thuds. The expected sequence is alignment, alignment, levelChange, levelChange, and the second thud must never play. This pins down that the setting is read when each thud fires, not when it is scheduled. The quiet rig plays nothing, but its HUD shows all four updates and it installs the escape monitor. The overlay-off rig shows nothing and installs no escape monitor.

The ScrollSuppressor test builds the suppressor directly from a fake blocker and a fake main queue. If the blocker refuses creation on the first begin, the suppressor is left uninstalled, and a later begin must retry. A begin, end, begin sequence issued before the queue runs must not touch the blocker at all. Once the queue runs, the history must be created idle and then follow the calls in order, which gives false, true, false, true with exactly two create calls. If the grab is lost while suppression is wanted, it is taken again. After end, a loss leaves it released. A begin posted just before the suppressor is destroyed must do nothing when the queue finally runs.

The rig header needs small edits as well. TraceLog no longer records spreads or swipes, and the constructor takes a Prefs alias. The file's opening comment should say it now covers haptics and scrolling as well as the walk.